On the device page of the web view, each campaign is listed only by date, verdict and number of taps. Campaigns the archive keeps carry a report number, but the page never shows it. A reader should see that report number in the campaign's summary line, so they can match a campaign to its written report. Campaigns built from a day's tests have no report, and their line should stay as it is.

DevicePage builds one details block per campaign in d.campaigns. The summary reads date · verdict · tap count, and only the first block is open. Fleet now gives FleetCampaign an id and a report, taken from the archive's own campaigns. The JSON view already emits "report". The HTML page is the last place that ignores it. I'll add a fourth, optional segment to the summary: " · report R-1", using Tr for both languages. When c.report is empty it becomes an empty QString, so day-grouped campaigns render unchanged. The report text comes from the archive and is free text, so it goes through Html() like the notes do.

A test should fetch the page for the device at 北郊站 and check two things. The archive campaign's summary should carry the report R-1. A day's campaign should show no report segment. That pins down both the empty case and the case with a report.